The three ten-day plan periods (上旬, 中旬, 下旬) are spelled out as string literals in several places: the month-maintenance dialog's period combo, report month captions, schema seeding, the status line and the benchmark generator. They should come from one shared definition so the wording and day boundaries cannot drift apart.

In FormMent1 the period combo box m_comboSyun is filled from three inline literals in the order 上旬, 中旬, 下旬. Elsewhere the same strings are spelled out again. The schema has a periodOfDay helper that maps days up to 10, up to 20 and beyond to those names, and the benchmark generator borrows it. The report's monthPeriod inlines the same thresholds. The status line compares the stored text against the three literals. Each copy can drift independently, and the combo index probably maps onto the stored text somewhere, so order matters too.

I'm moving this into a shared PlanPeriod header with a Jun enum and functions for text, day-to-period and text-to-period. periodOfDay leaves the schema code, so the generator has to switch to the new call. In the dialog I build the combo by looping over Jo, Chu, Ge in that order and calling junText. That keeps the same labels and indices, and the current index stays -1. A test should check that the combo order and text are unchanged, and that days 10, 11, 20 and 21 land in the right periods.